The free functions in the `stampwell::app` namespace still use leading-capital names: `ToInteger16`, `ApplicationTitleFrom`, `SetApplicationTitle`, `ApplicationTitle`, `GetDesktopFolder` and `TestEditorPresence`. Related helpers elsewhere, such as `kernel::runTrapped`, already start with a lowercase letter, as do the methods on the window and the settings store. Any call site that mixes the two styles reads as if two conventions were in force. Please bring these app functions, and the kernel setting helpers called beside them, in line with lower camel case everywhere they are declared, defined and called. Their behaviour, messages and failure numbers must stay exactly as they are.

The app layer exposes a handful of free functions with capitalised names. `ToInteger16` parses stored text. `ApplicationTitleFrom` trims a product name to `kApplicationTitleLimit`, which is 40. `SetApplicationTitle` and `ApplicationTitle` store and read that title. `GetDesktopFolder` appends a separator or throws failure 5. `TestEditorPresence` starts the editor and tells it to quit. The window-load code calls these right next to `kernel::runTrapped`, `window.setCaption` and locally defined helpers like `loadHandPointer`, which are all lower camel case. The mismatch has no purpose, so I want one convention.

I am doing a pure rename and not adding lowercase aliases alongside the old names. Keeping both would leave two spellings of the same function, and the next person would not know which to use. Every caller is inside this project, so I can update them all at once and let the compiler find any I miss. The kernel `ReadSetting` and `WriteSetting` helpers get the same treatment, because the startup code calls them beside the app functions, and the settings-store tests call them too. Renaming only the app half would leave those lines half converted.

The function bodies do not change. `toInteger16` still trims the text, parses it with the C locale, rejects non-numbers and non-finite values with failure 13, and rounds half to even. `applicationTitleFrom` still drops whole words from the end, and falls back to a hard cut when there is no blank to cut at. `getDesktopFolder` still throws `InvalidProcedureCall` on an empty result. I am leaving the test suite names such as `TEST(ToInteger16, ...)` and `TEST(GetDesktopFolder, ...)` alone. They are gtest labels, not calls, and renaming them would only churn test history for no gain. The same goes for the `IsInstalled.` prefix in the header comment for the editor check. I update the function name inside that comment so it matches, but keep the rest of the wording.

The work that has to happen together is every header declaration and its matching definition: the title functions, the desktop folder, the integer conversion and the editor presence check. Then come the call sites in `onWindowLoad`, `restorePlacement` and `restoreOutputFolder`, which also use `applySkin` and `maybeOpenWebSite`. Those two are outside the app files I am touching, so their declarations need a look to be sure they are renamed in the same pass. Finally the tests. Any other caller of `ApplicationTitle`, or of the setting helpers, probably exists elsewhere. A project-wide search for the old spellings before building is the simplest check.

One edge is worth care. The unchanged `titleStorage()` helper is already lowercase, so `setApplicationTitle` and `applicationTitle` sit next to it without conflict. No existing local variable or member in the touched scopes seems to be named `applicationTitle` or `toInteger16`, so I do not expect new shadowing. Still, I will let the build confirm that rather than assume it.

The existing tests already pin down the behaviour, so they only need their calls renamed. They check titles at exactly 40 characters, over 40 with and without blanks, and the 45-character string with no blank. They cover conversion of "2.5" to 2 and "3.5" to 4, the int16 bounds of -32768 and 32767, and failure 13 for bad text. They check the desktop separator handling and failure 5, and that the editor is told to quit exactly once even when quitting fails. If they pass unchanged apart from the names, the rename preserved behaviour.